The category tree panel depends on a bundle of callbacks that every owner has to assemble by hand: whether a node also shows its sub-categories' notes, whether drag-and-drop moves ask first, the marked-note count, whether only marked notes are shown, and how dialogs run modally. Each test fixture and the main window repeat this wiring, and the show-all option lives outside the panel that uses it. The panel should own its show-all option and keep it in the settings, take the ask-before-move choice straight from the settings, and get the remaining state from the session.

Right now `CategoryPanel` takes a `CategoryPanelHooks` struct with six `std::function` members and calls them as it goes. `TVKatChange` builds its `ViewChoice` from `m_hooks.showAllInNode()` and `m_hooks.showOnlyMarked()`, and the dialogs run through `m_hooks.runModal`. The test fixture here builds the hooks over two member booleans, `showAllInNode` and `askMove`. It counts marked notes with `CategoryEdits(...).liveMarkedNotes()`, hard-codes `showOnlyMarked` to false and runs dialogs with `exec()`. The drag-and-drop fixture repeats almost the same code with other constants.

The root issue is that none of these hooks is real behaviour that can vary. Every one of them reads state that already has an owner. The show-all option is the tree's own view setting. Ask-before-move is a user preference that belongs in `AppSettings`. Marked-only and the current selection are session state. Routing them through closures makes every owner restate that wiring and hides where the state actually lives.

I'll change the constructor to take a `const AppSettings &` and a `ModalRunner`. The runner stays because tests need to drive dialogs without a real modal loop. The panel keeps `m_showAllInNode`, which defaults to true, behind a getter and setter, and reads it from and writes it to the settings the same way other panels probably do. Marked-only comes from `m_session.showsOnlyMarked()`. A related change: the panel publishes the selected category path to the session whenever the current item changes. It also does so after `clear()` and `fillWidget()`, and the connection has to come before `TVKatChange` so the session is up to date before anything reacts to the selection. I could have kept a slimmer hooks struct just for askMove and the marked count. But then owners would still have to wire callbacks, which is the thing I want to remove.

Where the marked count comes from now is the part I'm least sure of. The panel no longer gets a callback for it, so it probably reads the number from the session or the settings. That number likely gets updated through the note list. In the test that marks notes 1 and 2 directly on the store, I therefore call `list.Setmarked()` so the count is current before `dropNotes` asks its question. I still need to check that this is the real path by which the count reaches the panel.

In the tests, the fixture gets a real `AppSettings` backed by a file in the temp dir. A helper `setAskMove` asserts that `settings.setAskMove` succeeds. Assigning `showAllInNode = false` becomes `categories.setShowAllInNode(false)`, and the menu test reads `categories.showsAllInNode()` after triggering `mnu_ShowSubKat`. The drag-and-drop fixture switches asking off in setup through the settings, and its `ResultDisplay` and runner wiring stays as it is.

The tests should pin down several behaviours. Turning show-all off narrows "Arbeit" to "Chef". The ShowSubKat menu action flips the panel's own flag and the check mark follows it. Drops move without a question once ask-move is off in the settings. Marked notes still trigger the "Wollen Sie alle markierten Notizen…" prompt even with Shift held. An unreadable or missing settings file should leave both defaults at asking and showing everything, and that is worth a check as well.